A message catalogue (MessageInfo.xml) that carries a document type declaration should not load. That covers an internal subset with entities, a bare DOCTYPE, an external one naming a file beside the catalogue, one after a comment, and one in UTF-16. Such a catalogue should be treated like any catalogue that fails to load: no entity is expanded and no other file is read. Ordinary catalogues must still load, in UTF-8 with a BOM or in UTF-16LE, with their declaration, comments and processing instructions before the root. A run that shows no message box should not read the catalogue at all.

CXMLParser::Load is what every catalogue goes through, so I want the refusal pinned at that level. The parser probably accepts a DOCTYPE today. That would let a catalogue expand `&m;` into text, or follow `SYSTEM "other.dtd"` to a file next to it. The wanted behaviour is that Load returns false for all of these. LocalizedTexts already turns a failed load into empty texts, so nothing downstream needs its own rule. The localized-texts test only gains a DTD entry among the catalogues that do not load.

A tempting shortcut is to check after the fact whether an entity was expanded. That comes too late, because an external subset would already have been fetched. Another is a plain search for "<!DOCTYPE" in the bytes. That refuses too much and too little. A comment or processing instruction may contain that text without declaring anything, and a UTF-16 file never holds those bytes in a row. So the test must hold both sides. On the loading side there is a UTF-8 BOM, a declaration, CRLF, a comment holding "<!DOCTYPE x>" together with "- >" and "?>", and a processing instruction holding "<!DOCTYPE y>". All of this must still yield "ok" from MessageInfo/ENG. The same applies to a UTF-16LE document with a comment. On the refusing side, the DOCTYPE that follows a declaration or a comment, and the one in UTF-16, must all fail. I build UTF-16LE with a small helper that prepends FF FE and interleaves zero bytes, which is enough for ASCII content.

The external case needs other.dtd to exist beside the document. Then a load that fails is not just the result of a missing file.

Separately, CTobrinDlg::ShowLocalizedMessage now builds the catalogue path and the texts before it looks at m_bShowMessageBox. A run without a box still reads the catalogue and brings in the XML component. I move the check to the top and return early, which leaves the box logic itself unchanged. An end-to-end test covers both cases: a box asked for but the run silent, and a run with windows but no box. In each, msxml3.dll must be absent from the runner's module list, kernel32.dll must be present to prove the list was read, and temp must be left empty.